When the program is started with the name of a ".kvo" document that does not exist, nothing happens. This is true whether it is the first instance or one that hands its arguments to a running copy, so the user never learns why no document opened. Such names should be reported as not found, and existing ones should open as before. The status line shows a menu item's caption, used as its hint, together with its access-key marker. It should show the plain text. The Open dialog should also start in the same remembered document folder that the Save dialogs use.

Today the main frame uses a local helper, IsKvoFile, to decide what to open. The name must end in ".KVO" in any case and must exist. FormShow, WMCopyData and WMDropFiles all filter through this helper, so a named document that is missing is dropped without a word. The startup code already has IsDocumentArgument, which makes the same decision for the instance handover. Having two rules for one question invites drift, so I will retire IsKvoFile and call IsDocumentArgument in all three places. I still need to confirm that its extension test is case-insensitive, as the old helper's was.

For missing names I will add IsMissingDocumentArgument next to IsDocumentArgument. It is true for a name ending in ".kvo" in any case that does not exist. Anything else, such as a switch or a file of another type, is still ignored silently. FormShow calls ShowFileNotFound for each such name and opens the rest. The check on DocumentCount comes afterwards, so a start where every name was missing shows the messages and then carries on as a plain start. ShowFileNotFound currently sits in an anonymous namespace in the file that handles opening. It has to move out of that namespace so FormShow and WinMain can call it.

The second-instance case decides where the message belongs. The running program only receives the names over WMCopyData. If it reported missing ones, the message would appear in a window the user did not just ask for, and it could be reported twice. So WMCopyData keeps opening only existing documents. WinMain in the starting process reports the missing ones before it exits. That process has not built its main window, so it sets the program icon before showing the dialogs. The shell hooks are also split into InstallProgramHooks, probably so the message text loads in the interface language there too.

The Open dialog reads LastDir from the registry in two places, and the child frame has its own fallback chain. That chain checks that the folder still exists, then tries the documents folder, then the home folder. I will take that chain from LastDocumentFolder in FormCreate and FileOpenItemClick. Writing the folder back goes through RememberDocumentFolder, so opening and saving share one remembered place. For the status line, ApplicationHint passes its text through WithoutAccessKeys, which strips the marker whether the text comes from a hint or falls back to m_hint.

Tests should pin down IsMissingDocumentArgument. A missing "x.KVO" gives true, an existing ".kvo" gives false, and a missing "x.txt" gives false. IsDocumentArgument and IsMissingDocumentArgument must never both hold for the same name. WithoutAccessKeys should drop a single marker, and probably keep a doubled one as a literal ampersand. I should also check a start whose only argument is missing. It should show one message and then fall back to the normal empty start.